Two ways a caller can load the sign-in service need to be bounded.

First, every sign-in opens a new session for the user, and nothing limits how many a user may hold. A script that signs in over and over keeps adding sessions. Only the user's newest sessions should remain. Older ones should end, and a request on an ended session should be refused with "the session has ended: sign in again".

Second, wrong-password answers are delayed. If someone guesses on many user ids at once, those delayed answers can tie up the whole service. Only a few delayed answers should wait at a time. The rest should be refused at once, so other people's sign-ins are still answered.

Today each checkUser call opens a session row in `sesi`, and nothing prunes them per user. A client looping on sign-ins therefore grows the table without bound. The sign-in guard already slows a user id down after repeated wrong passwords. Because that slowdown is a wait inside request handling, each slowed answer probably holds a worker for the whole delay. Enough user ids guessed in parallel could hold every worker, and then an honest sign-in waits too.

For sessions, I want a per-user cap, `service::Sessions::kPerUser`. Opening a session beyond the cap ends the user's oldest sessions. I prefer this to refusing the newest sign-in. A user who opens a fresh desk should get in, and the stale session is the one that should go. A refused request on an ended session must say why: 403 with "the session has ended: sign in again", the same wording an ended session gives elsewhere. The count has to be per user id and not per client, because the loop can use a new connection each time.

For guessing, I want the guard to count how many slowed answers are waiting at once, with an upper bound `SignInGuard::kMaxWaiting`. An attempt that would wait beyond that bound is answered with 429 at once and does not sleep. The alternative the code suggests is a longer delay or a per-id lock. Neither helps: a longer delay holds workers longer, and a per-id limit does nothing against many ids. A global bound on waiters is what keeps workers free.

The session test signs in `kPerUser + 5` times as KASIR, each from a new client, and completes sign-on on the last one. It then checks three things: the central `sesi` holds exactly `kPerUser` rows for KASIR, the newest desk can still call `set_desa.php` with 200, and the first desk gets 403 with the exact message. The guard test restarts the service with `signInDelayMs` at 3000 so waits are long enough to overlap. It primes `kSlowAfter` wrong passwords on `kMaxWaiting + 4` distinct ids, then fires one wrong attempt per id from its own thread and client. Half a second in, a DEMO check must still answer with `ada` true. At the end, every reply must be 200 or 429, and at least `ids - kMaxWaiting` must be 429. I assert "at least" because timing may refuse more than the minimum, and that is fine.

Edge cases: an ended session must not linger in memory after its row is gone. The newest session, which is the one just created, must never be the one pruned. Restarting the service inside a test must leave the fixture usable, so `svc->stop()` followed by `start()` has to rebuild cleanly with the changed config.

Related changes follow. The system-client test's `postJson` to `agingreport.php` now passes `{}` and `true`, like the `fetchJson` calls beside it. That `true` probably makes it carry the session, which matters once sessions are checked more strictly. One save test is renamed from a per-session to a per-user number limit, and the save tests gain a repeated-request test. Those belong to the same idea: limits follow the user, not one session.